The editor-preferences unit tests check more than loading. Besides what the window loads (its own defaults, the clamp, the folder's backslash), one test walks every kind of edit and asserts which buttons turn on and that nothing is saved before Apply. Edits and Apply belong to the end-to-end preferences suite under tests/e2e/editor/preferences, so the same behaviour is pinned in two places and any change to it means updating both. The unit file should cover only what loading produces, and its header should say where edits and Apply are tested.

The unit file has two kinds of test. One loads preferences and checks the defaults written, the clamping, the stored hold time not being taken over, and that no dialog is shown. The other, EveryChangeEnablesTheButtonsAndWritesNothingUntilApply, applies five edits: the check box, the folder text, a timing text, a scroll bar, and a browse with a canned folder answer. For each it asserts that the store's save count is unchanged and that OK, Apply and Cancel are all enabled. It then asserts that a bar scrolled past its end and a cancelled folder dialog enable nothing, and that both browse dialogs had the title "Configuration Folder". That is edit behaviour, which the header comment assigns to this file, leaving only what Apply writes to the e2e preferences suite. Keeping both means every tweak to button enabling has to be made twice.

I will delete that test rather than thin it out. Keeping only the "changes nothing" half would still split edit behaviour across two suites, which is the problem I want gone. The header comment becomes "Edits and Apply are driven by tests/e2e/editor/preferences" so it names one owner for both. With the test gone, the gmock include and the ElementsAre using-declaration have no users and should go too, leaving only gtest.

Before deleting, I still need to check that the e2e preferences suite covers what this test was the only one to pin. That means each of the five edit kinds enabling the buttons, and no save happening before Apply. It also means the edge cases: a scroll at the bar's end and a cancelled browse enabling nothing, and the "Configuration Folder" title. Anything missing should be added there, not kept here. The functional include and the loading test stay. The Open helper and the dialogs' folderAnswers and folderTitles may now be unused in this file. I need to see whether other tests still use them before trimming the rig.